On the titular-update screen, if the clerk types a new holder's code while a newly chosen contract is still loading over a slow link, the typed text is wiped when the contract arrives. "Gravar" then sends nothing or the wrong holder. The typed, unconfirmed text should survive, and "Gravar" should resolve it against the newly chosen contract's members.

Right now limparNovoTitular always calls Clear() on the EditNovoTitular item control. After that it sets ValueFixFilter to the new contract's filter, zeroes FAtualizacaoTitular.IdPessoaNovo and empties EditCpfCnpjNovo. That is correct for a member that was already chosen, because that member belongs to the old contract. It is wrong for text the clerk typed but has not confirmed yet, since that text is meant for the contract being chosen. Clearing it throws his input away. My plan is to skip Clear() only when the control reports a pending lookup through IsPesquisaPending. The fix filter, IdPessoaNovo and the CPF/CNPJ field are still reset either way. That way "Gravar" looks up the kept text among the members of the contract now chosen.

For the test I want the demo fixture shared, with a "Gravar" helper that returns the posted body. I also need a held reply for the contract lookup. The test types contract 1002 (id 751) and presses Enter while that reply is held. It then types member 1103 and releases the reply. The check is that the POST carries that member as idPessoaNovo.